The external-utility settings form, its list and the list view all fetch captions and messages through global localization functions. This makes the UI text impossible to control per instance or to substitute in tests. These forms should take their localized strings from a texts source supplied by whoever constructs them.

Right now FormExternalUtility builds its caption, labels and button captions in the constructor initializer through the free function localization::sLoadString. CommandBrowse_Click builds the file filter the same way. CommandOK_Click composes the "field required" message by wrapping sLoadString in sReplaceStringParameters. ListViewEx and ExternalUtilitiesList do the same, so the free-function dependency is spread across every constructor and click handler. I'll have the constructor take a const localization::Texts&, include its header, and use it for the initializer-time strings. Because the browse and OK handlers need the strings later, I'll also keep a const Texts* member.

I'm storing a pointer rather than a reference member so the class stays assignable. The caller must keep the Texts alive for as long as the form exists. That is probably fine for an owner-provided object, but construction sites still need a look. The parameter substitution folds into Texts::sLoadString with an argument list. A test should use a fake Texts and check that the captions come from it. It should also check the filter string and the "field required" message that carries the plain label.